Long work on a workbook's compressed parts does not always give the pacer its turn. Inflating a part, skipping forward in a stored deflate stream, and handing pre-deflated sheet data to the archive writer can each run for a long time without pausing. If the pacer does fail inside the archive writer, that failure must come back to the save as its own error rather than escaping through the zip library. Callers that inflate a sheet themselves also need to learn where its deflate blocks start while reading. Finally, a part that ends short of its declared size should report that plainly.

Right now `TPartReader`, when it inflates a part itself, calls `zip_fread` from the `TInflater` callback and never calls `Pace()` along the way. Pacing seems to happen only per piece of inflated output, so it is driven by output, not input. A deflate stream made of empty blocks inflates to nothing: it can consume a lot of compressed input and produce no output, so the pacer never gets a turn. I will call `Pace()` at the top of the read callback. Then every compressed chunk read counts as progress, however little it inflates to. The skip loop in `TPackage::Stored`, which reads and throws away 65536-byte chunks up to `From`, has the same gap, so it gets a `Pace()` per chunk too.

The write side is harder. `TDeflatedSource::Read` already calls `Pace()`, but it runs as a libzip read callback, and an exception leaving it would unwind through C frames. The `PartSource` writers already handle this by storing the exception in a `std::exception_ptr&` that the caller rethrows later. I will give `TDeflatedSource` the same kind of reference, pointing at the `failure` that `ToBytes` already holds. On a throw, `Read` stores `std::current_exception()`, sets `ZIP_ER_INTERNAL` on its error and returns -1. The save then rethrows the real cause instead of showing a generic zip error. The new member goes between `Bytes` and `Offset`, so the aggregate initialiser in `ToBytes` has to be `{std::move(deflated), bytes, failure, 0, {}}`. I need to check that `failure` lives until `zip_close` is done with the source.

Block marks change shape. The reader used to expose its inflater through `Inflating()`, so callers could pull marks out afterwards. The sheet splice then kept every mark in a vector, and it kept the sheet's text up to a 16 MiB limit, above which the whole sheet was deflated again. The splice now keeps only the two ends of the copy plus a short queue of recent starts. To do that it needs to be told of each block as it is found, so `Open` and the `TPartReader` constructor take a `TBlockMarked` and move it into the `TInflater`. The default is empty, so other callers of `Open` are unaffected. `Inflating()` becomes a bool. Any caller that still reaches through the old pointer will fail to compile, and I need to go through those callers.

One more cleanup in this file. The short-stream check fed `ZIP_ER_ZLIB` with `Z_BUF_ERROR` through `Unreadable`, which is the only reason this file includes zlib. A part whose inflated size falls below the size in the archive's directory is a plain fact about the archive. I will report it with `Damaged` and a sentence saying the part is shorter than the archive's table of contents says, and drop the zlib include. The CRC check still goes through `Unreadable(ZIP_ER_CRC)`, since that code comes from libzip.

Edge cases to keep in mind. `Pace()` now runs before the first `zip_fread`, so a cancel that is already pending stops the read before any data comes in. That is fine, because the exception leaves through `Next`, in our own code. In `TDeflatedSource`, a pacing failure must not leave libzip thinking it got partial data: returning -1 with the error set is the documented path. The pop-front logic that releases stored pieces is not reached on that path.

Tests should check these things. Inflating a part made mostly of empty deflate blocks calls the pacer in proportion to the compressed size. A pacer that throws while a spliced sheet is being written makes the save fail with that same exception. A truncated deflated part is reported as shorter than the directory says. The marks callback receives block starts when a reader is opened with inflation on a deflated sheet.